When the legacy web storage in Library/WebKit/LocalStorage cannot be moved to its new place during the location fix, for example because the folder holds something unmovable like a FIFO, the app launches anyway. A web view then starts an empty store beside the kept copy, and the user's data is effectively lost. An unmovable storage folder should stop the launch. The launch should report why, the controller should record a storage error, and the old copy should stay untouched.

In the LocalStorage tests, a failed legacy move now has to yield a message from fixupDatabaseLocationsWithBackupType. It should read "the web storage in <webkit> could not be moved to <Caches>: …". That message needs to carry through app launch, so that didFinishLaunching returns an error. The view controller should then record storageError() and never create a web view. If the launch went on, the engine would open a fresh database in the new location, and the kept copy would sit unused beside it. Stopping and surfacing the message is the only option that preserves the data and tells the user what happened.

The test should reproduce the unmovable case the same way the location test does. It uses the "local" backup type and writes a db1 file under file__0. It then puts a FIFO made with mkfifo beside that file so the move fails. The test checks that the returned error mentions "could not be moved" and that the host exists with storageError() set. It also checks that webView() is null and that db1 still exists. Storage files in the tests are now whole databases, so this test's writeFile has to write platform::databaseBytes(contents) in binary mode, like the other storage tests. Otherwise the fix-up might treat a plain-text file differently from a real database.